Recording per-row field values for a large catalog uses more memory than it needs to. Each recorded row should take less space, and the before/after snapshots taken while assigning a category should not keep regrowing their storage as rows are added.

FieldValues keeps its rows in m_entries as pairs of a qint64 key and a quint32 text id. With alignment, that pair probably takes sixteen bytes, half of it padding and unused high key bits. Keys are row keys that stay below 2^31, so I'm narrowing the key to quint32 and each entry drops to eight bytes. The public interface still takes qint64, so callers don't change. In add I assert that the key is in the range 0 to the qint32 maximum, then store quint32(key). In find the lower_bound comparison still compares against the qint64 argument. For the equality check I widen it->first back to qint64, so a negative or out-of-range lookup key just misses instead of wrapping onto a real entry. The alternative is a separate key vector plus an id vector. That saves nothing over a packed pair and breaks the sort-by-pair logic.

I'm also adding reserve so callers can size the vector once. In AssignCategory, before reserves masters.capacity(), which is at least rows.size() at that point, and after reserves masters.size(). A test should check that find returns the right text for keys near the upper bound, that a negative key returns nullptr, and that unsorted insertion still resolves correctly.